The registry of a context, the relationship list's ID index and the cache save's key map each carry their own copy of the same linear-probing insert and grow logic. I want one shared implementation so that a fix or change to probing lands everywhere at once and the copies cannot drift apart.

Today ObjectRegistry::place works out a mask from slots_.size() - 1 and walks forward from hash & mask to the first slot whose position is zero. ObjectRegistry::grow swaps in a vector twice the size, or 64 when the table is empty, and re-places every used slot from its stored hash without touching the objects. The relationship list's IDVector and the cache save's key map repeat this nearly word for word. The shared open-addressing helper header already holds the backward-shift erase, so insert and resize belong beside it as templates over any Slot type with hash and position members. Each call site then keeps only its own sizing policy.

ObjectRegistry::place becomes a thin forward to the shared insert, and grow computes the same capacity as before and hands it to the shared resize. Capacity still has to be a power of two, since the mask depends on it. Both the 64-slot start from empty and doubling keep that true. A test should grow a registry past several doublings, remove some entries, and then confirm that every surviving object is still found at its position.